When scores will not be recorded for a run, the player gets no clear on-screen message saying so or why. We need a translatable message for this that takes a reason string, so players understand before they play that their result won't count.

This file holds the list of known language keys, with the msg.* entries kept in alphabetical order, and a formatted map that ties each key that takes parameters to its argument kinds. Most neighbouring messages take a single LANG_ARG_INT, such as a slot number. The new notice has to carry a textual reason instead of a number. So I register msg.scores_not_kept in the key list between msg.saved_map and msg.shader_checked, and in formatted with one LANG_ARG_STRING. If the key were missing from formatted it would probably be treated as plain text, and the reason argument would not be checked or substituted.

The language files probably need a matching entry with exactly one string placeholder, and the code that decides scores are not kept needs to emit this message with the reason. Both still need a look. A test should confirm the key validates, that translations with a wrong number or kind of placeholders are rejected, and that a supplied reason string appears in the rendered text.